The back-test result page asks the gateway for the strategy template made from its back-test, then takes the first template in the reply as that template. If the reply carries a template of a different back-test, for example another request's reply read as this one, the page believes this back-test already has a template, and the publish control is wrong. The page should take only the template whose simulator task ID matches the back-test it asked about. A reply holding only other back-tests' templates should count as no answer, leaving it unknown whether a template exists.

Today fetchStrategyTemplate builds a StrategyTemplateInfoListReq with the task ID and sets strategyTemplate from rsp.infolist(0) whenever the list is non-empty. Nothing checks the simulator task ID, so any template in the reply, including one from another back-test, is treated as this task's. The fault is the blind trust in the reply's first entry, not the request.

I want two rules next to templateOfTaskRequest in the strategy_template rules, so the page and the tests share them. templateOfTask searches the whole reply for an entry whose simulatortaskid equals the task. It does not look only at the first entry, because the right one may come after a stranger. It returns nothing when the task ID is 0, since then no task was asked about. answersTemplateOfTask accepts a reply that is empty, that holds the task's template, or that answers a request with no task, and rejects a reply holding only other tasks' templates. I use the second rule for the gateway's answers check on the request, so a rejected reply goes down the same path as an unreadable one. The page then keeps templateKnown unset and can load again, instead of recording "no template". The page also sends templateOfTaskRequest instead of building the request inline.

A table test should pin the cases: none made, the task's own, another task's before the task's, another task's alone (not an answer), and task 0 with a stranger (an answer, nothing taken). The reload test should check that a reply about another back-test leaves the publish control hidden and that the page recovers once the gateway answers properly.